Only some OK buttons stay open when the number being typed is refused or changed: the field's tip shows and the focus goes back to it. Other dialogs' OK, Run, Close and fill buttons act on such a number without a word. Every button that takes typed numbers should behave the same way.

Today TFormOL, TFormXOYOpt and TFormSech2 each override done(). On Accepted they call KeepOpenForTold, which finishes typing and returns early if the field showed a tip. OkButtonFocus makes the OK button focusable by Tab only, so a click leaves the field's number for that check to handle. This only covers closing through accept(). Buttons that run their own slot do not get the check. Examples are the animation's Button1/Button2, button3_ in FormImage, and the export and bit-colour OKs. I want the check tied to the button itself, so any button that commits numbers holds for a told field the same way. The per-dialog override in done() then goes away, and done() keeps only FinishTyping. Esc and reject must still close without the check.

These helpers move out of the header that declares WatchRuledNumber into a separate modal_ok header, so unrelated dialogs can include it. ObjectDialog's closeEvent reuses KeepOpenForTold for the title-bar close. It needs a closingByProgram_ flag so that closes made by the program are not held. Tests should cover these cases. A refused number on OK or Run keeps the window open, with the focus on the field, the text selected and the tip shown. A good number closes or runs the action. Esc still closes.